When a print or export size typed in the dialog makes the diagram box only a tiny fraction of a twip high, drawing the axes never finishes. It keeps drawing the same y-axis label at one spot on the page. Levels that land at the same page position should be drawn once, and the drawing should then end normally.

ForLevelsWithin walks k from the first level near the box, with the loop guard k + 1 != k. It computes each level as origin ± unit·(scale·k) and, short of the loop guard, stops only once a level passes the far edge of the box. When the box is a tiny fraction of a twip high, unit·scale·k is far below the resolution of a double at the origin's page position. Every level then rounds to the same value, which stays inside low..high, so draw runs on each pass. That goes on until k itself stops growing, around 2^53, which in practice is a hang that fills the page with one label. I could try to compare step against the precision of origin beforehand, but that is fiddly to get exactly right. The simpler fix is to remember the previous level and return as soon as a level equals it, since the page cannot tell those levels apart anyway. I start previous as NaN so the first comparison is always false. The same check also ends a walk whose levels are stuck below the box and so could never enter it.

I also need to update the function's comment to say that levels too close to tell apart count as one. The test should set heightCm to 1e-300, draw the axes at a page point with TegnAksekors and record the text calls. It should then check the exact text order: the two axis symbols, one y-level on each side of the x-axis, and the start view's x-levels unchanged. Those run from -3 to 16 without 0.